A program the installer runs can hang silently, or flood its output without end, and we only stop it at the overall timeout. We need a way to end a program that stops making progress or writes absurd amounts of output. We also need a way for callers to see its output, and its warnings on standard error, as they arrive. For example, an archive listing the archiver warns about should count as damaged.

Today RunOptions offers only an environment, a working folder, a capture flag and a 900-second timeout, plus a progress callback. Output is either returned whole or sent to the setup log, and a caller never sees standard error at all. A stuck program therefore runs the full timeout, and a chatty one grows its captured output unbounded. The DirectX extraction probably wants to treat any archiver warning as a failed listing, and it has no hook for that.

I'll extend RunOptions rather than add a separate run variant. A line handler for standard output replaces capture or logging. A separate handler also receives each standard-error line, while standard error still goes to the log. idleLimit is infinite by default so existing callers are unchanged. Progress counts as either new standard output or a new figure from a `work` callback, polled every 2 s or more, since some programs write files but print nothing. Byte limits on stdout and stderr end the program once passed. Lines reach handlers without their line feed. The runner should probably split output into lines as it arrives instead of using a temporary file. Tests should pin down idle termination, output-limit termination, the per-line delivery, and that stderr still reaches the log when errorLines is set.